The command line does not always check what the user typed. Some mistakes are quietly turned into a choice. An option given twice, such as `--gruppi` or `--archivio`, is probably settled silently. A number too large for the program's integers does not get the option's own range message. An empty `--ruote-bersaglio` lets the command fall back on its default. `--ordina` accepts a column the chosen table does not have. Each of these should be refused with a short, one-line message that names the option, its range, and the offending value. A very long argument should be echoed back only in part.

Today parsing is uneven. The `--colpi` check for `spia` reports "I colpi vanno da 1 a 20" without the option name or the value given. Other range checks probably have their own wording. `colonnaStatistiche` matches a name against every header in `Intestazioni`, whatever the table type, so "Ruote ultima" is accepted on the groups table, which has no such column. `ruoteDaTesto` on an empty string returns an array of all false. A command that reads that as "nothing chosen" then uses its own default. `testoBreve` shortens a message only as a whole, so a long argument inside a message is not handled on its own.

The common cause is that each option is interpreted rather than checked as written. I want one consistent rule: every numeric option reports "--X deve essere tra A e B: valore". That includes values that overflow, like 9223372036854775808, so conversion must not wrap or fail with some generic text first. I also have to check that `--numeri` inside `verifica-storica`, the `presenze=` part of `--confronta`, and the spia number itself ("il numero spia deve essere tra 1 e 90") go through the same path.

For columns, I make `colonnaStatistiche` take the `TipoStatistiche` and search only `colonneStatistiche(tipo)`. I also add `intestazioniStatistiche(tipo)`, which gives the visible headers with the first one renamed Ambo, Gruppo or Numero. `riempiStatistiche` builds its header from it, and the refusal message can list "colonne: Gruppo, Numeri, Presenze, …" from the same source. That way the table and the error cannot drift apart. The aliases "ambo" and "gruppo" for the first column stay. I could have kept the global lookup and checked membership afterwards, but passing the type makes the wrong answer impossible to produce.

An empty wheel list becomes an error in `ruoteDaTesto` itself ("nessuna ruota indicata"). That is where the silent fallback starts, and every caller benefits. A repeated option is a usage error, so exit code 2, the same as a wrong argument count, while bad values stay exit 1. For `verifica --previsione` the reason goes in parentheses: "il numero 1 è ripetuto" or "al massimo 8 numeri".

For echoing, `testoBreve` should shorten the arguments it quotes rather than the finished message. A text over 120 characters becomes its first 80 and "…". Characters are counted by skipping UTF-8 continuation bytes so no multibyte character is cut. I'll move `continua` and an `accorciato` helper into an anonymous namespace, and `testoBreve` will take the arguments too. Every caller of `testoBreve` needs a look.

In the statistics CLI test I'll correct the existing `--colpi 21` expectation to the new wording. Then I'll add a table of cases, each with its exit code, a message fragment, and an empty standard output: duplicate `--gruppi`, duplicate `--archivio` placed before the command, the huge value for `--posizione`, spia, `--colpi`, `--quanti`, `--numeri` and `--confronta presenze`, empty `--ruote-bersaglio`, "Ruote ultima" on decades groups, and the two previsione errors. A separate case passes "1 2 " repeated 4000 times to `--ruote`. The error must contain its first 80 characters plus "…" and stay under 300 characters. The unit test for `colonnaStatistiche` also needs the type argument, and should check that "Numeri" exists only for groups.